The dense matrix–vector kernels can only form a whole product in one call. A column-major product always runs over all k columns and starts from zero, and a row-major product sums each row from start to finish. That blocks a fused sweep that reads X once per block of rows and hands the kernels one range of columns at a time. The kernels should accept the product in pieces of columns, in column order, and the final result must keep exactly the bits of the whole product. That way callers can switch to the fused sweep without any change in results.

Today `col_major_mv_blocked` walks strips of up to kStrip rows. For each strip, `col_strip` zeroes its slice of the output and then adds the blocks of columns from 0 to k. Each block is summed into `acc` first and then added to `o`. So a column-major result is fixed by where the block boundaries fall and by the order in which the block sums reach `o`. If a caller wants to give the columns in pieces, the only safe cut points are block boundaries, and the zeroing has to happen once, outside the pieces. I plan to move the zeroing up into `col_major_mv_blocked`. `col_strip`, in both the plain and the wide form, will take a column range [jb, je) and add to `o`. A new `col_major_mv_acc` exposes that range. The whole product then becomes "zero, then one piece from 0 to k", so its bits cannot drift from the pieced form.

The contract has to say that j0 is a multiple of the block and j1 is a multiple of the block or equals the column count. Otherwise a piece would split a block and change the rounding. While I am in the wide `col_strip`, I also want to handle a block of exactly four columns directly. That block is a single sweep, so staging it through `acc` costs a store and a reload for nothing. Its sum ((((0 + c0·b0) + c1·b1) + c2·b2) + c3·b3) can be added straight to `o`. I must keep that exact parenthesization, including the leading zero, so it matches what the general sweep does. I also need the scalar tail loop for lengths that are not multiples of four.

The row-major side is a different shape of problem. `row_rows` keeps two lanes per row, one for the even j and one for the odd j. It adds them at the end, adds the last term when k is odd, and then writes +0.0 plus the result. Cutting that by columns means keeping the two lanes alive between calls. I will add `row_major_mv_lanes`, which loads each row's pair of lanes from a caller buffer, adds the products for an even range [j0, j1), and stores the pair back. I will also add `row_major_mv_finish`, which does the final pairing, the odd-k tail and the +0.0. With both j0 and j1 even, every piece starts on an even column, so even and odd keep their meaning across pieces. The finish step has to repeat `row_rows`'s order exactly: c = l0 + l1, then the tail term, then 0.0 + c.

The wide version puts two rows in one 256-bit register with `_mm256_loadu2_m128d` and a broadcast pair of v. Each lane does the same adds as the scalar `rows_lanes`. Row counts that are not a multiple of four fall back to the plain kernel, with the lane pointer offset by 2·(i − r0). r0 can be nonzero, so every index into `lanes` and `out` is taken relative to r0.

Separately, I want the wide `row_rows` to gain an eight-row sweep with four independent add chains. The current four-row loop probably leaves the adder idle while rows stream in. Per row, it must do the same even/odd arithmetic and the same finish, so its bits stay unchanged.

The caller side still needs a look: the moment pass and the fused score/transpose-multiply over row blocks. The header comments must state the alignment requirements. The test should build, for each shape, the column-major product from pieces of 1, 3 and 8 blocks and compare it with the reference by first differing bit. It should build the row-major product from pieces of 2·piece columns below the even bound, with r0 = m/4 and the output pre-filled with a non-zero value, then finish it and compare the same way. Odd k and small k, where the block equals k, have to appear among the shapes.